Closing a network port can leave it queued for service on its I/O loop after the loop has already let it go. The loop may then reach a port that is being freed. Once a port has left its loop, nothing should find it there, even when a caller still inside an export asks for more work during the close.

Today shutDown sets closing and then, before waking the rx and comm waiters, calls RequestService with kServeLeave. After that it calls DetachPort with a one-second wait and releases the handle's reference. The explicit leave request looks redundant with DetachPort, which probably asks the loop to leave on its own; I still need to confirm that. Worse, it puts the port on the loop's asked queue outside the detach handshake, so an entry can outlive the leave. A caller still in an export can do the same thing by asking for service after the loop has taken the leave request. IoLoop::leave clears attached under lock_ but never looks at askedHead_ and askedTail_, so a stale entry can point at a port whose last reference is gone.

I am fixing this in two places. In shutDown I drop the extra RequestService and let DetachPort own the leave. Leave needs its own change anyway, because the export race does not go through shutDown. While it holds lock_, leave unlinks the port from the asked list. That means fixing up nextAsked on the previous entry, or askedHead_ when the port is first, and moving askedTail_ back when the port is last. I could instead have the loop skip detached ports when it pops the queue, but then it still dereferences a pointer that may already be freed, so unlinking is the right fix. I am also changing the comment about the slow path: the loop drops its own reference rather than freeing the port outright. A test should close a port while another thread keeps asking for service, with the port at the head, in the middle and at the tail of the asked list, and check that the list holds no entry for it afterwards.